The varga tests are longer than they need to be and partly say the same thing twice. One test walks typed edges and odd input, each row carrying a prose name. A second test checks vargottama and then loops over every chart and every body, comparing `VargasOf` against `SignIn`. That loop mostly restates the implementation. One row's label also misstates its own offset. I want these merged into one shorter test that keeps the meaningful edge cases, the vargottama check, and a direct check that the charts come back in their documented order. The same kind of trimming is happening in the panchanga tests.

Right now `TypedEdgesAndOddInput` runs a table of chart, longitude and expected sign, and tags each failure with a descriptive name string. `AllChartsAndVargottama` builds a named array of ten longitudes and checks the vargottama flags. It then iterates over `varga::kCharts` and every body, asserting that `v.charts[c][body]` equals `SignIn(kCharts[c], longitudes[body])`. That double loop is large but weak. It would only catch `VargasOf` disagreeing with `SignIn` or getting the chart order wrong. The order can be pinned far more cheaply with a couple of literal expectations.

I'll fold both into one test, `TypedEdgesOddInputAndVargottama`. The name field moves into trailing comments, and the failure message streams `row.longitude` instead. That is less descriptive, and the near-360° row probably prints as 360 at default precision. The loop stays small enough that the failing line is still easy to identify.

The row "a seventh of Aries" (exactly 30/7 in D7, expecting 1) goes. Exact part boundaries are probably already exercised by `EveryPartAtBothEdges`; I'll confirm that before dropping it. The row below a seventh has a misleading label. It subtracts 0.6e-6/3600 degrees, which is 0.6 micro-arc-seconds, so "half a micro-arc-second below" is wrong. I'll describe it as more than half a micro-arc-second below. The other rows keep their values and expectations:
- the two D9 typed minutes,
- the D60 hair below 360° landing in Aries,
- −0.5° landing in sign 10,
- NaN giving −1.

For the multi-chart part, I'll pass the longitudes to `VargasOf` as a braced list, since the named array was only needed for the loop. I need to check that the parameter accepts a braced initializer. The vargottama expectation stays the same: bodies 0, 2 and 9. Two spot checks replace the loop. `charts[5][2]` should be 1, because index 5 is the navamsha and Taurus 14° falls in the fifth navamsha counted from Capricorn, which is Taurus. `charts[15][3]` should be −1, because index 15 is D60 and body 3 is NaN. Together these pin the chart order at two positions, including the last, and confirm that NaN comes out of `VargasOf` as −1 in the D60 chart, not just out of `SignIn`.

The panchanga tests get the same treatment in parallel, merging vara and cycle names into one test with fewer rows. Nothing outside the tests changes. The test must fail if the chart order shifts, if NaN stops producing −1 in a later chart, or if any of the surviving edge rows flips sign.